When an item reaches the yt-dlp step, yt-dlp asks for the page with nothing but the address. The browser that handed the item over knew the referrer, the user agent and the cookies the site expects, and the user may have set a cookie file or a browser to take cookies from. None of this reaches yt-dlp, so videos behind a login or a referrer check fail even though the browser could open them. yt-dlp should ask the page the way that browser would, and should never write to the user's own cookie file.

Today `YtDlpArguments` takes only the address and builds the arguments for one video, or for a playlist's entries without asking about each one. `Start` takes the program, the address and the done handler. Nothing carries a referrer, an agent or cookies into the child. Other parts of the work now keep an item context for items a browser handed over, and the app reads the user's logins for each item. This driver is where that information has to turn into yt-dlp options. I'll put it in one struct holding the referrer, the user agent, the cookies, a private folder and a cookies-from-browser name. Both functions get it as a defaulted parameter, so existing callers and tests keep building as they are.

I won't point yt-dlp at the user's cookie file. yt-dlp writes its cookie jar back when it finishes, so that would change the user's file. Instead I write the cookies to a file of our own in `private_folder`, made for this one ask. I keep it in a `std::optional<CookieJarFile>` member, and its destructor removes the file. That way it goes away however the ask ends: done, failed, timed out, or the ask destroyed from inside `on_done`. Writing the file can fail before any child starts. `on_done` must still be called once and from the event loop, never from inside `Start`. So I store the failure in `early_failure_` and let the limit's timer fire at once to report it.

Tests should check the following. With an empty login, the arguments are exactly the same as today. Referrer, agent, cookie file and cookies-from-browser options each appear only when they are set. The temporary file exists while the child runs and is gone after every kind of ending. A failed write reaches `on_done` exactly once, and only later. I still need to decide what happens when both cookies and a browser store are given.